Several UI tests check the last file or font dialog request that the scripted interaction recorded, and they read it through a reference. That reference probably refers into a temporary list that is already destroyed. The assertions are then reading freed memory, so they can pass or fail by chance and can trip sanitizers. The tests should check a request that is still valid.

In the editor tests, as in the form-engine tests, the request is taken with `const auto& request = ui->ofKind(ScriptedInteraction::Shown::File).back().file;`. `ofKind` filters the recorded interactions by kind, so it probably builds and returns a new container by value. `.back()` returns a reference into that temporary, and `.file` (or `.font`) is a member reached through that reference. The temporary list dies at the end of the full expression, and binding a const reference does not extend its lifetime when the binding goes through a member-function result. Every later `EXPECT_*` on `request.save`, `request.filters`, `shown.face` and `shown.pointSize` therefore reads memory that is gone.

I could make `ofKind` return a reference, but a filtered view has no stored object to refer to. I could also keep the list in its own local and index into it. Taking the record by value with `const auto` is the smallest fix, and the copy costs nothing that matters in a test. I apply the same fix at each place in the other test files that uses this pattern, so it does not survive anywhere. The assertions themselves stay the same. What I want from them is to pass reliably under ASan.